When a one-off action such as a like, a follow or an event answer is refused after the member has left the screen, the kept notice over their window should say plainly what was not taken and why. The reason must be the site's own words when it gave some, and otherwise the shared failure text. It must never be the HTTP layer's description, status line or address. A like should name its item. Today the coverage only checks that the notice starts with "Not taken: ". It also never tries liking a row of a member's wall, so wrong or leaky wording can go unnoticed.

This test opens every kind of screen from the route catalogue in a whole client and takes its one-off action while the site holds a refusal. It then lets the answer go: with the member still on the screen, after they left, after they left and signed out, or with a sign-out before the answer. `actionOf` reads a single action from what the screen is: a friend's profile, the page header's like, an event, or an item's like toggle. `offersAction` filters routes in the data function. In the "left" cases the only check on the kept notice is that its text starts with "Not taken: ". That check tells me nothing about whether the member learns which thing failed or why. A notice that repeated "Internal Server Error" or an HTTP status line would still pass.

The gaps are about wording. The notice should read as "Not taken: <what>. <why>". The <why> is the site's words ("Not now" plus a full stop) or, for a failure on the way, the shared failure text `FailureWords::Shared`. No trace of the transport should appear. I also want likes to say "your like of …" or "your unlike of …" so the member knows which item. A second gap is the wall. Screens that list a member's wall show `CustomFeedCell` rows with their own like buttons. That is a one-off action in its own right, but nothing here ever presses one.

I am turning the single action into a list. `ownActionOf` keeps the old per-class reading, and `actionsOf` adds a wall-row like to any screen that is a `ProfileWallHeader`. Every wall screen heads its wall with that header, so one `dynamic_cast` covers all of them. That is better than adding another `qobject_cast` branch per screen class, and new wall screens are covered for free. `Action` gains a name for the row label, a `like` flag that turns on the naming check, and a `fromWall` flag. The data function gains an action index column and emits every timing for each action of each kind of screen. The like methods come from `FeedManager::itemLikeOperation` for both directions, shared between the item screen and wall rows.

I am adding a new timing, left while the server fails. It scripts a plain-text 500 "Internal Server Error" in place of the JSON refusal. For the three "left" timings I parse the text between "Not taken: " and ". <why>" and require it to be non-empty. I reject the notice if it contains "500", "http", "status", "server" or "Internal" in any case. For likes I match `^your (un)?like of \S`. The alert count must still be zero.

Some edge cases. A wall only shows what the site holds, and once the site is quiet its first page is in. If no row offers an enabled, visible like, I skip with that reason rather than fail; only a wall-row action can skip this way. Actions with no name fall back to "own action" so row labels stay distinct. The release guard and the request counter now read the taken action's methods. I take a pointer into the const list, which stays stable for the row.

This depends on `ActionOutcome::notTakenText` taking a reason argument. The unchanged test of a single notice now passes an empty reason. The production paths that keep these notices probably need to hand over the site's words or the shared text. The form-sending test is growing its own "failed on the way" row with the same rule, so the wording stays one across forms and one-off actions.